When a report is e-mailed, the customer's address is copied from the project file and handed to the e-mail program as it is. A project file can hold anything in that field: extra addresses, stray characters, or text the mail program would read as more than a recipient. The mail program should only ever receive a plain single address. If the stored address is not one, the e-mail should still open, with no recipient, and the user should be told why in a message they can actually read.

In ReportActions::email, `request.recipient` is set from `state.recipient` before anything else happens, and that value goes to `m_mail.send` with no check. The address comes from the project file, so it is whatever the file says. I want a single check, CheckMailAddress, that returns either a cleaned address or a refusal reason. Only `recipient.address` goes into the request. I'd rather refuse and leave the field empty than try to repair the input, because a guessed fix could send the report to the wrong person. The mail still opens without a recipient, so the user can type one in.

I run the check after the PDF export has succeeded, so a failed export still shows only kMailFailed and no second message. The information message quotes the stored address. That text can hold characters that don't display, so visibleText keeps printable characters and spaces and turns everything else into the replacement character. This shows the user that something was there without passing it through as-is. The refusal wording comes from the check itself and is spliced into the sentence, so each reason needs to read well after "because". Tests should show three things: a plain address reaches the request unchanged with no message; an address with control characters or several recipients yields an empty recipient plus one information message with marked characters; and a failed export shows no recipient message.